EmptyFieldFiller reads every record to fill into memory before computing and writing. On large tables this uses memory in proportion to the table. The fill should work in bounded memory. Even when a computation fails partway through, no record may be left changed.

Today the filler's Private::collect() selects the rowid and source of every matching record in rowid order. It keeps them all in vectors, computes every value, then runs one UPDATE. Memory therefore grows with the table, and the computation and SQLite's writing never take turns in a way that keeps caches warm. I'm switching to chunks of kChunk records, each read with "rowid > ?1 … ORDER BY rowid LIMIT" and then computed and written before the next chunk is read. Because earlier chunks are already written when a later computation throws, fill() needs a savepoint of its own, rolled back on an exception, so it still changes all records or none. Within one transaction that is the only guarantee left. The header contract changes to match: count() and fill() no longer share a collected set, so a record given a value meanwhile is no longer offered.

The existing test throws on "森", which sits among the few seed rows and so falls in the first chunk. That would not exercise the rollback of written chunks. I'm inserting IDs 100 to 5099 and throwing on "N5000". That record lies past the first two chunks of 2048, so the test checks that those chunks' writes go back too.